The C++ sources don't follow one formatting style. Some braced initialisers have inner spaces and some don't. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some long lines run past the width the rest of the code keeps to. Every edit therefore produces stray whitespace churn. We want the whole tree, including this benchmark tool, formatted to a single consistent style so that future changes show only real edits.

In this file, the benchmark/show tool, the drift is small. The traversal vector in widestFolder is written as pending{root}, with no spaces inside the braces. The continuation lines of the long std::printf calls in bench, and the find_if lambda in show, are aligned under the opening parenthesis. The style applied elsewhere puts spaces inside braced initialisers and indents continuation arguments by a fixed step. So I change pending{root} to pending { root } and pull the wrapped arguments back to that indent.

The last printf in bench also runs long. I rebreak it after median(stalls), leaving the format string on the first line and moving the other two medians down. The sibling files get the same treatment. They get spaced braced lists such as the column specs and `struct stat st { }`, parameter lists moved onto their own line after an open parenthesis, `=` leading a broken assignment, and short accessors split into multi-line bodies.

The risk is changing meaning by accident, so I keep every token, argument and format string intact. The printf format strings matter most here, because their specifiers must still pair with the same arguments in the same order. The work is whitespace only. I prefer running the formatter over hand-editing, so the result is reproducible and stays consistent. No test targets formatting. The existing build and test suite should pass unchanged, and the benchmark output should differ only in its measured timings. A formatter check in CI could pin the style down later.